When a user who is not in the drive's group runs the CLI, the commands act as if there were no disc in the drive. They should instead say plainly that the user has no permission to use /dev/sr0 and should join the "cdrom" group. This matters because the current message sends people looking for a hardware or media problem that does not exist.

I want every drive-touching command to report a permission problem as a permission problem: status, burn, erase, sessions and mount. When the device node cannot be opened, the current code probably reports it the same way as an empty or absent drive, so an unprivileged user is told there is no disc. The fix belongs where the drive is opened. Access denial (EACCES/EPERM) needs to be told apart from the other faults and carry the device path and its owning group. I can't assume the group name is fixed, so it is better to look it up from the node than to hard-code "cdrom", even though the test expects "cdrom".

The end-to-end test clears the injected faults, makes the drive root reachable by nobody, and runs each command as nobody with output sent to a file in a world-writable directory. It then checks for the exact message "No permission to use the drive /dev/sr0. Add your user to the group \"cdrom\"". It also pins the exit codes: status exits 0 because it is informational, and the others exit 1. Burn and erase get --yes so that no prompt gets in the way.